In capture mode, the main window's File, Record and Stop commands do nothing today. The user cannot choose a capture target file, cannot start the encoder, and cannot stop a recording. Recording from the main window should work end to end. Before it overwrites an existing file, it should ask the user to confirm. The batch sequencer also needs a way to start and stop recording.

Right now the main frame's OnCommand handles no ids at all, and the window sets up no accelerators. The header declares the capture-finished callback and the level and file handling, but nothing that records. I'll put the recording logic in its own source file and declare it in the class. OnRecord checks whether the target exists and offers Yes, No (pick another file) or Cancel. StartRecording and StopRecording drive the encoder session. OnStopCapture stops the encoder and joins the watch thread. ChooseCaptureFile is the "File Settings" step. BeginBatchRecord and EndBatchRecord are the batch sequencer's entry points. Record and Stop should be ignored in playback mode. Create also has to build the accelerator table.

I'll create the save dialog once, keep it in a member, and hold it in a unique_ptr. That way the chosen directory and filter carry over between uses, unlike a fresh dialog each time. The filter list depends on whether a wave output device exists. I'll record that choice in a bool when the dialog is created, so the extension mapping stays matched to the filter list the dialog actually shows. The header only needs a forward declaration of QFileDialog. I still need to check that every file destroying CMainFrame includes the full type. A test should cover the replace prompt's three answers, a failed encoder start clearing m_bRecording, and Stop when no recording is running doing nothing.